A CHIRP CSV row whose Offset is absurdly large, say twenty digits, with Duplex + or -, is not reported cleanly: the transmit sum can pass the 64-bit range. Such rows should fail with a clear message naming the line and the offending Offset text.

Today TxFrequency parses the Offset with ParseDecimalText to six decimals and adds it to or subtracts it from the receive frequency in hertz. Only then does it ask FrequencyHzFromNumberText whether the result is a valid frequency. The parsed value saturates near the top of the 64-bit range, so for a huge Offset, rx + shift can carry past that range before any check runs, and the reported sum would be nonsense. I refuse any shift at or above kFrequencyLimitHz before doing the sum. Such a shift leaves no frequency to transmit on in either direction, so one check covers + and - without checked arithmetic. The message quotes the user's Offset text, because the sum itself is not meaningful.

The tests should pin this down. A twenty-digit Offset with + and with - should both produce the new "is 10000 MHz or more" message on line 2. Frequency 446 with Offset 9554 lands exactly on 10000 MHz. That shift is below the limit, so it still goes through the existing sum check, which must reject it and report "gives 10000 MHz". This fixes the boundary as exclusive.